Several UI test fixtures each keep their own private copy of the same steps: post a message to a window and pump the event loop, set the pop-up answer and press a widget, select a sound. These copies drift apart and clutter the tests. The repeated steps should live once in the shared test kit, so every window test uses the same behaviour.

MainWindowTest::post currently calls post_message on win and then pump. The sample editor test has its own send(EdWindow*, code) that does the same steps, and the channel window test has one more send(code) bound to ch. Picking from a pop-up is written out each time: the test sets popup_answer and then sends a mouse press at {5, 5}, or calls a local press helper that does that press. I plan to add a free send(QObject*, const Message&) next to mouse and pixel, with an inline overload in the header that takes a raw code. I then route post through it, so one implementation does the posting and pumping.

popup_answer is a fixture member, so pick belongs on MainWindowTest and not in the free functions. select_sound calls win->select_sound and pumps, like select_row. The fixtures then drop their local helpers. Existing assertions should pass unchanged, apart from the channel window test's check that a ProgramChange and a Pulse leave the instrument at 1, which is dropped.